XLIFF export and import drop a field's review state and the translator's comment. Every exported translation is marked approved and "translated", even ones still waiting for work or already signed off. On import, only a `needs-*` or `new` target state marks a draft. Approval is never read, and translator notes are ignored. A file that goes out to a translator, possibly through lconvert or translate-toolkit, and comes back therefore loses which fields need work, which are approved, and what notes were attached. XLIFF should carry all three both ways, as other tools expect.

Today the writer puts `approved="yes"` on every unit that has a target and writes the target with state `translated`. It then writes two plain notes: the field caption and, when there is a record id, the entry position. On reading, `UnitReader` sets `entry_.fuzzy` only from `NeedsReview` on the target's `state`, and ignores the unit's `approved` attribute. It collects source and target text and the po-reference context, but it reads no notes. The exporter now hands each entry a `StoredState` and a comment from the field notes, and the importer can store needs-work and approved states. The XLIFF side has to carry both.

For writing, I map states onto what lconvert and translate-toolkit understand. A needs-work entry gets no `approved` attribute and a target state of `needs-review-translation`, so either tool sees it as a draft. An approved entry keeps `approved="yes"` with state `signed-off`. Anything else stays `translated`. The comment becomes a note with `from="translator"`. I put it after the caption and position notes because lconvert keeps only a unit's last note and treats it as the translator's. Placed last, the comment is the note that survives.

For reading, I track the unit's `approved` attribute in a new member and judge the target with it. A state of `signed-off` or `final` counts as approved. A target is fuzzy when its state needs review, or when the unit is not approved and the state is not a signed-off one. This changes behaviour for files that carry a plain `translated` state without `approved="yes"`: they now come in as drafts. That matches how lconvert reads such a unit, so I want it. Notes are collected into `entry_.comment` only when `from` is `translator` or `po-translator`, the latter being probably what a round trip through PO produces. Caption and position notes carry no `from` and stay ignored. Whether several translator notes append or overwrite depends on what `Collect` does, and I should check that.

One edge case comes from lconvert itself. When an entry has no comment, our position note is the last note, so after a pass through lconvert it comes back as the translator's note. On reading, if the comment starts with "position " and the entry already resolved to a record or record id, I parse the rest with `ParseEntryName`. If that yields a record, I clear the comment. A real comment that merely begins with that word, but does not parse as a position, is kept. Entries whose names did not parse keep the text, since it may be all we know about them.

Other places have to follow. The exporter's entries need `state` and `comment` set, which the export code now does, the state only for non-empty targets. The importer has to turn `fuzzy` and `approved` into stored states. The stats output gains `needs_work` and `approved` counts, and the PO tests already expect fuzzy entries to land as needs work rather than be skipped.

Tests should round-trip an export with needs-work, approved and plain translated fields, each with and without a comment, and check that state and comment come back exactly. They should also cover a unit without `approved` and with state `translated` reading as fuzzy, and `signed-off` without `approved` reading as approved. A file whose only `from="translator"` note is our position string should yield no comment, while a comment like "position is odd" should survive.